The DLT integration test that plays a recorded scenario through the running launcher is flaky. It switches on the launcher's MCU frame trace by sending a log-level request for application LNCH, context MCUF, to the daemon as soon as the launcher has started. Sometimes the daemon does not yet know that context, so the request has no effect, the "[MCU frame trace on]" confirmation never arrives, and the test fails. The test should wait until the launcher is actually registered with the daemon before it asks for the trace, so it passes reliably. A formatting tidy-up of the same file may come along with this.

Right now `play()` reads the recorded frames and then calls `control()` with "-r 1 -a LNCH -c MCUF". That runs the control tool against localhost on `m_port`, waits up to 10000 ms, and accepts only a normal exit with code 0. After that it waits for "[MCU frame trace on]" in the receiver's output. Nothing in between makes sure the launcher has told the daemon about its contexts. A level change sent for an application and context the daemon has not seen yet probably gets lost, so the trace never starts and the wait for the confirmation text times out. Whether the test passes then depends on how fast the launcher starts up.

The logging library registers a context before it sends the first message under that context. So once any LNCH message shows up in dlt-receive's output, the launcher has at least begun talking to the daemon. The `m_receiver` / `m_dltOutput` machinery and `waitForText` already exist, so the simplest gate is to wait for " LNCH MAIN " first and only then call `control`. The spaces around it keep the match on the app and context columns rather than some message text. I put it in the same short-circuit chain, so a timeout fails `play()` exactly like the other steps.

One open question is whether MCUF is registered together with MAIN or only later. Waiting on MAIN assumes the launcher registers its contexts at startup, before it sends messages. That still needs checking in the launcher's DLT setup code. If MCUF turns out to be registered lazily, I would have to wait for an MCUF line instead. I also rejected a fixed sleep, since it is both slower and still racy.

The test needs no new case. What matters is that `play()` keeps producing the frame-trace confirmation on repeated runs, and that the frame counts taken before and after still compare as they do now. While I am in here I am also running the file through the formatter. That puts a space after `QStringList` in the braced lists, indents the continued `&&` lines by one level, and splits the `debugLog_data` rows so each column value sits on its own line. None of that changes what the test does.